Exporting a calculation book depends on the system temporary folder: the template is unpacked into a work folder there, edited on disk and packed again. If the temporary folder is missing or not writable, the export fails with "无法在临时文件夹…中写入" even though the target folder is fine. A process killed mid-export can also leave a work folder behind in the temporary folder. The export should need no temporary folder at all and should never leave anything there. The only file an export creates should be the finished workbook at its target.

Today the book export opens the bundled template, extracts its parts into a QTemporaryDir and reads and writes each part there through small file helpers. It then zips the folder into the target through the atomic save. That round trip is why TMPDIR matters. The current test for a failed export sets TMPDIR to a nonexistent path and expects a Chinese message naming that folder. The test's cleanup exists to prove the work folder is always removed afterwards. The crash-safety harness also points TMPDIR at a private folder because the workbook is built there.

The template is ours and small, and every part is edited as a whole string anyway. Keeping the parts in memory is therefore simpler and removes a whole class of failure. I will hold the template's entries in order, read, replace, append and remove them by name, and pack them straight into bytes for the atomic save. Keeping the template's entry order preserves "[Content_Types].xml" as the first entry, which an existing test checks. The folder-based zip helpers go away, and so does the signal and leftover handling that only protected the work folder. I would rather not keep a temp-folder path as a fallback: it would just preserve the failure mode.

The zip layer needs a reader that returns every file entry from bytes in memory, with a per-entry size bound so a damaged template cannot fill memory. The export uses 16 MiB per part. The tests use a looser 64 << 20 because they only read back what we wrote. Every test that called ReadZipEntries has to move to the reader's readFiles, including readBook and the content-types check here and sameBook in the crash-safety test. The include also changes from ZipFolder.h to ZipArchive.h.

The old temporary-folder assertion at the end of existingTargetSurvivesAFailedExport no longer holds, because that failure cannot happen now. I will drop it there and add a separate test, bookNeedsNoTemporaryFolder, that sets TMPDIR to the same nonexistent path and exports a small network with a pipe row. It should get an empty error message and a book that reads back with a count of 34. The output folder should then list only book.xlsx, which proves the target is the only file made. TMPDIR must be restored to m_temp, as initTestCase set it, right after the export and before any comparison. That way a failing assertion cannot leave the remaining tests running under a bogus temporary folder. The existing cleanup check that m_temp stays empty still applies; its comment now describes leftovers in general rather than work folders.

In the crash-safety test, the child still gets its own temporary folder. Its purpose changes, though: it now exists to show that a killed save leaves nothing there. I will pull the path into a helper and add an assertion after each fault point that the folder is empty, next to the existing check of what sits beside the target. The header comment should also say that nothing is ever left in the temporary folder. The single intermediate file that can remain beside the target after a kill between link and rename is a separate matter and stays as documented.

Edge cases I want covered: a template entry missing when the export reads or removes it should still raise an error rather than crash. Sheets added during the fill should land after the template's parts. Packing failures from libzip should surface with libzip's error text. Those paths probably need a look in the zip layer's own tests rather than here.